The engine object does two jobs at once. It models and calculates, and it also behaves like the window's input and output panel: it takes typed entries, switches unit modes, chooses fuels and keeps the formatted output pages. Because of this, reports and tests that only want results have to drive UI-style state. The general report also quietly fills page 1 of the outputs before reading it. I want the panel behaviour owned separately from the calculation model, with the engine left as the model. Reports should read the panel as it stands and not change it.

Right now every output-panel test builds an Engine and calls DisplayOutputs, SetUnitMode, EnterText, BalanceAnalysis and outputs() on it directly. The same object also exposes inputs(), results(), tables(), ReCalc and the cam lobes. Presentation state lives inside the model: the formatted Slots for page 0 and page 1, the turning points, veDiagramPercent and the current page that the entry rule refreshes. The general report's fixture shows the cost. It calls SetTexts, DisplayOutputs(0) and BalanceAnalysis on the engine. The report then has to bring page 1 up to date itself, which means generating a report mutates the panel.

I'm moving that panel role into an InputController that wraps an Engine by reference. Entry handling, unit mode, fuel choice, label texts, DisplayOutputs, BalanceAnalysis and the OutputPanel itself move onto it. The Engine keeps the model: inputs(), results(), tables(), ReCalc, the lobes and the valve tables. I considered a thinner option: keep the methods on Engine and only split the header. That would leave the report mutating engine state. It also wouldn't give the window one place that owns "the page currently shown". A wrapper holding a reference keeps one engine shared between the panel and anything that reads results directly. The details reports still take the engine, for example.

Two behaviours change and need care. First, constructing the controller fills page 0, so a fresh panel is no longer blank. The test that pages other than 0 and 1 do nothing can't keep expecting page0[0] to be empty. It should snapshot the outputs right after construction and check that DisplayOutputs(2) and DisplayOutputs(-1) leave page 0 equal to that snapshot, with page 1 slot 10 still empty. Second, OVReport takes the controller and reads page 1 as it is. Callers that want both stages current call FillBothOutputPages first. That covers the report fixture, the metric-captions test and the golden-report builder.

Tests that change engine inputs behind the panel's back must keep working. PageOneRunsTheCrankKinematicsFirst sets Stroke to 3.0 without recalculating. PageOneRerunsWhenARecalculationStoppedBeforeTheKinematics leaves the kinematics stale after a throwing ReCalc. Both rely on DisplayOutputs(1) noticing stale kinematics and rerunning them. The controller has to keep that check, reading through to the engine. FaultStopsThePageAtItsSlot needs the same partial-write behaviour: slots before the failing one are updated, and the failing slot and the ones after it keep their old texts when the overflow error is raised.

Other callers need the same mechanical move. The valve-curve tests route EnterText and SetUnitMode through the controller but still check the lobes and the valve tables on the engine. The balance-analysis tests read page0 and turningPoints from the controller. The output benchmarks wrap their engine the same way, and the page-1 rerun benchmark still sets Stroke on the engine directly. Includes switch to the controller's header. The window code probably needs the same change, and I still need to check it.

For tests, I want the existing expectations pinned unchanged in value under the new owner: the page-0 and page-1 slot texts in both unit systems, the empty slots for zero rotating weight and zero critical load, and the MetricM3 airflow conversion. The report test should show that a panel with only page 0 filled yields no "Peak Torque at" line and leaves page1[29] empty. After DisplayOutputs(1), the line appears.